Several modules compute the length of a mesh's bounding-box diagonal, each in its own hand-written way and with its own handling of a mesh that has no vertices. Tolerances derived from it should come from one consistent definition that returns 0 for an empty mesh.

Today the same diagonal is computed in five places. `measure_coverage` calls `bounding_box` and then `distance`. `match_lines` expands the three squared terms inline and guards on `verts_num`. `repair_split_estimate` uses `vec3::sub` and `norm` into a scratch `d[3]`. `size_to_curved_lines` runs its own min/max loop. `feature_repair.cpp` keeps a private `diagonal()` seeded with infinities. Only some of these guard against an empty vertex array, and what `bounding_box` leaves in the box for zero vertices probably isn't a meaningful extent. I'll add one helper next to `bounding_box`. It returns 0 when fewer than three coordinates exist; otherwise it takes the box and the root of the summed squared extents. I'll declare it in the header and replace every call site with it.

In `repair_split_estimate`, the scratch `d` is reused later for arc lengths, so it needs a local declaration in that loop. Two of the files that now call the helper need the `mesh_measure.hpp` include. Tests should pin down that an empty matrix gives 0, a single vertex gives 0, and a unit cube gives √3.